Writing a pixel with setLevelChannel0 to a mip level outside an image's chain (a negative level, or one at or past levelCount) should do nothing. It must not touch real levels or memory. Reads of such levels already return nothing, and writes should behave the same way.

Reads are already guarded. imageLevel returns nullptr and pixelChannel0 returns 0 for levels outside the chain or for freed levels. The write path, setLevelChannel0, probably does not check the level index the same way before it resolves the level's storage. That lets a bad level reach memory that belongs to no level, or to another level. I want the write to use the same bounds rule as the read side: an index below 0, or at or above levelCount, makes the write a no-op. A freed level should probably be ignored too, so a null level pointer is never written through. Sharing the rule with imageLevel keeps the two paths from drifting apart, rather than each call site clamping on its own.

The test pins this down with a 2×2 ImageType8 image, which has two levels. It writes 90 to levels -1 and 2. Each stray write must read back as 0, and pixel (0,0) of levels 0 and 1 must also stay 0, so nothing leaks into a real level.